The simulator's fault injection covers silence, refusal, bad checksums, delays, chunking, overlong answers, a missing carriage return, stray leading bytes and a busy Data7810. It has no way to produce answers that look well formed but are wrong. Examples are an answer that names another module's address, an answer cut short whose checksum still matches, an answer sent twice back to back, and trailing bytes after the carriage return of the kind some converters add. The driver's handling of these cases cannot be exercised today. They need to be available in the fault text. Their form must round-trip through Describe. The unit tests must pin them down.

Today `Faults` holds the flags and values that the text form can set. `ApplyPiece` parses one comma-separated piece, `Describe` writes the canonical text back, and `ShapeAnswer(answer, checksummed, faults)` turns a clean answer into pieces on the line. None of the existing faults makes an answer that parses cleanly but carries the wrong meaning. Those are the dangerous cases for the driver, because they are how a wrong value could end up marked good. So I am adding four: other_address, truncate, twice and after_cr.

Each gets a field. `otherAddress` is an int32_t with -1 meaning "none". It has a sentinel `kNextAddress` of 0x100 meaning "the module's own address plus one", because the default has to depend on who answers. `truncateBytes` defaults to 3 when no count is given, and 0 is rejected. `twice` is a plain flag. `afterCr` holds the bytes given as hex pairs and defaults to "\n". For other_address I accept one or two hex digits and pad a single digit with a leading zero, so "other_address=9" gives 9, the way a file's number would be written. Three digits fail, and so does a value on `twice`. `any()` has to count all four, and the "unknown" error text must list them.

`Describe` has to print the new faults so that parsing its output gives the same text back. Stray bytes already print as hex inline. I am pulling that into a `HexText` helper so after_cr and other_address share it. The expected full form is "...,always_busy,other_address,truncate=3,twice,after_cr=0A". The bare other_address stays bare because it means the next address, and an explicit value prints as two upper-case digits, for example "other_address=0A".

For shaping, `ShapeAnswer` needs the answering module's address. Adding a defaulted `int address = -1` keeps existing callers working. With -1 the echo is left alone. Only answers that echo "!" plus the address are rewritten, and ">" answers pass through untouched. Truncation removes N characters before the checksum and then recomputes the checksum over what is left, so only the form is wrong, not the sum. That makes ">+05.12392\r" become ">+05.FC\r". When N is larger than the body, the lead character stays: "truncate=20" on ">+05.123\r" gives ">\r". `twice` repeats the whole answer, including any after_cr bytes, so "after_cr=00,twice" gives the answer, a NUL, the answer again and another NUL. I expect each of these to keep one piece with no time added.

In the text-form test I will check every new fault in the full string and the round trip. I will also cover the bad inputs "truncate=0", "other_address=123", "twice=2" and "after_cr=G", and check that a failed parse leaves the earlier fields alone, as the existing loop already checks. The ShapeAnswer table gets an address column: -1 for the old rows and 1 for the other_address rows. It needs an echoing answer "!01+05.000\r", which should become "!02..." by default and "!09..." with an explicit value.

The fault-matrix test elsewhere needs a family whose answers echo an address. I will add a Velk module without checksums at address 4, answering an alarm limit with "!" plus its address. Rows will gain a "kNotWrong" expectation, and possibly a late answer that arrives during the next packet. The rule I am pinning there is that no row ever leaves a wrong value marked good.